When a connect is refused because the previous connection's client thread is still ending (code 180), the engine overwrites the status's error code with 180. A reconnect retry refused this way is never planned again. The refusal should leave everything as it was: status, error code and retry plan. A refused retry should come again later.

Today VpnFSM::connect calls connectToServer and stores whatever it returns in errorCode. For 180 that puts the state machine in error with the wrong code and announces it, so clients stop seeing the drop's kClosedByPeer. handleConnect only reads the error back through getStatus, so reconnect() cannot tell a refusal apart from an ordinary failure. Because nothing replans after it, a refused retry probably leaves no retry at all. I want connect to ask the client first, return false on kAlreadyConnected without touching the certificate, the error code or the status, and pass the client's code out through an optional result pointer. handleConnect in the header gets a matching optional connectResult, defaulting to nullptr so existing callers keep working. On a refusal it logs 180, not the last error code.

reconnect() then replans with reconnectAfter(getReconnectTimeout(result)) when the code is 180. reloadConfigInt has to drop persistentRequest and owner before it attempts the connect, not only when the machine is running. Otherwise a refused reload would leave the old owner in place. Tests should pin down several things. The status and error code stay the same after a stranger's refused connect. The planned retry time stays the same. A refused retry comes again 30 s later. A refused reload answers 1 but still clears the owner.